Screen openers that can be called with or without a parent screen all repeat the same branch: open over the parent when there is one, otherwise open as a plain child screen. It should be one call so each opener stays short and consistent.

Today a window opener such as OpenReluctorWindow takes an optional ChildScreen* parent. It checks for null itself, calls OpenSubScreen with the dereferenced parent when there is one, and otherwise calls OpenChildScreen. The title, style and geometry get written out twice, once per branch, so they can drift apart. I'll declare a helper next to OpenSubScreen in this header. It takes the same arguments plus a nullable parent pointer and does that branch once, moving the unique_ptr into whichever path applies. Anything the underlying calls do for a null screen stays with them, since the helper only forwards.

I'm taking a pointer rather than adding an OpenSubScreen overload, because callers already hold ChildScreen* and a null pointer is the normal case. The reluctor opener switches over to it. Other openers with the same two branches probably should too, but I still need to check which ones do. A test should cover both paths. With a null parent the window opens as a plain child screen. With a parent it opens as a sub-screen of that parent. Either way the title stays "Reluctor Simulator".